The syslog core keeps its error codes and texts in a private table reached through a small refuse helper. Other components report their errors through the runtime's shared error-table mechanism. Syslog errors should be reported the same way, with the same codes and texts as today.

Right now the tables header declares a SysLogError enum plus errorCode and errorText. These look up a local kErrors array, and UDPPort goes through refuse() to turn a key into so.fail(code, text). The enum needs a fake key, kRemotePortZeroSend = 1116, because code 116 has two texts: one for activation with UseConnection and one for SendPacket. That hack is why the table can't just be keyed by code. I'll move the error codes and texts into their own syslog_errors.h and have UDPPort install that table with setErrorTable in its constructor. Then plain fail(code) reaches the standard text, and the two 116 cases call fail(kRemotePortZero, text) with an explicit text. This header then holds only the months, facilities and severities, so its comment and declarations shrink to match.

Every file that included syslog_tables.h for errors needs to include syslog_errors.h instead. The core source gets both headers. The local Winsock constants and kTextRecvFailed in the port file go away, and any code still using them needs a look. Tests should pin each code's number and text, especially both 116 messages and 451.